Each filter position's "Clean" slot currently gets its own private BiQuadFilter. That slot cannot share the position's unit or run in one pass alongside the other filters the way the characteristics do. The plain biquad should share a per-position unit like the characteristic DesignFilter, so serial and parallel routings can compute both positions together.

Right now ParallelUnit owns only a DesignFilter built from the list's first style and keeps a pointer to the style list. FilterCombo appends the "Clean" slot by handing each MultiDesignFilter a freshly made BiQuadFilter. Those biquads are never shared, so the lane-sharing work that DesignFilter gets through the position unit is lost whenever Clean is selected. I'll give ParallelUnit a second owned unit, a BiQuadFilter created in the constructor next to the DesignFilter, and expose it so callers can pass it to appendSlot as the parallel unit instead of owning one.

For GenericFilter::computeTogether across positions, each kind of unit has to be paired with the same kind at the next position. A pairWith on ParallelUnit that pairs the DesignFilters with each other and the biquads with each other keeps that in one place. The processor calls it once after building both units.

A test should check that own-segment lanes on a shared biquad match filters on units of their own bit for bit. That means lanes moving at different paces, a peak multiplier, a gap where nobody pulls a lane, and a filter switched off and on again.